Today every write inside a sale's transaction, such as each order line and the idempotency record, waits for its own PostgreSQL round trip, even though nobody reads its rows or change count. These writes should travel with the next statement whose answer is needed, or with the COMMIT. If one of them is refused, the sale must still fail cleanly and leave nothing behind, and the connection must go on working for later sales.

Right now the statement wrapper only has run(), which steps until done, so every write pays for its own round trip. I'm adding send() to the statement interface. Its default body just steps to the end, so SQLite and any other backend keep their present behaviour. The wrapper forwards send() to the implementation. The PostgreSQL statement overrides it: when the connection is in pipeline mode it queues PQsendQueryPrepared, and outside pipeline mode it falls back to stepping. The callers that write order lines and idempotency records switch from run() to send().

The awkward part is the error. A refused queued insert shows up only when the next waiting statement or the COMMIT syncs, so that statement throws. Rollback has to drain the queue, swallow that failure, leave pipeline mode and then roll back. A test should check that a line the database refuses (a CHECK constraint or trigger) gives a 500, changes nothing and keeps no idempotency key. It should then check that the same key and every pooled connection can sell again.